The GL texture query helpers (level width, current 2D binding, reading back a level's pixels) live privately in one test file's anonymous namespace. Other texture tests need the same checks without copying them, so the helpers should be shared through the common test support header.

Right now TexLevelWidth, BoundTexture and TexImage sit in an anonymous namespace in one test source. No other test can reach them, so a second test that wants to check what GL actually holds for the bound GL_TEXTURE_2D would have to duplicate them. The shared header already hosts small inline utilities in namespace tex_test, such as OpenDescriptors, and that test file already uses tex_test. Moving the three helpers there unchanged, as inline functions, keeps one definition and avoids ODR trouble across translation units. The header then has to include GL/gl.h after windows.h, because the GL types and calls need it and that ordering matters on Windows.

I keep the behaviour exactly the same. TexImage still fills its buffer with 0xEE so untouched bytes are easy to spot, and it still sets GL_PACK_ALIGNMENT to 1 before glGetTexImage. The old definitions come out of the original test file so nothing is declared twice. A dedicated test isn't really needed. The existing tests that call these helpers should pass unchanged, which shows the move is correct.